The frame tests for the public SS_ entry points are wordier than their sibling test files, which are being tidied to one compact style. This file carries includes it gets anyway, declares related statics one per line, lists using-declarations one by one, and braces single-statement loops. The Init-failure trace check asserts the line count first and then compares fields one by one, so a wrong trace stops early and shows only part of what was said. I want the file shorter and consistent with its neighbours, testing exactly what it tests now, with a trace mismatch showing the whole trace at once.

Right now the file includes <string>, <vector> and ovxSensorSvcs.h directly, next to sensor_services/SensorServices.h and support/TraceLines.h. FakeSession declares s_status and s_initStatus as two separate static inline members, and the file pulls in TraceLine and TraceLines with two using-declarations from ovxTest. Several loops wrap one statement in braces. None of that is wrong, but the neighbouring session and stress tests are being trimmed the same way, so this one should follow.

The part with an actual weakness is InitValidatesItsArgumentsAndTracesTheFailure. It gathers TraceLines::All() into a vector, asserts exactly two lines, then checks the level and text of each and the where of every line on its own. If Init traces something extra or leaves a line out, the ASSERT_EQ on the size ends the test, and the message gives only a count, never the lines. My plan is to render every line as its level, its place and its text on one line each, and to compare that whole string with one expected string built by snprintf. Then a mismatch prints both traces in full. The expected text has to include the SS_Init(4.9, l, c, s1, NULL, 0x%08lx) message with the sink's address, as it does now. The levels come in through %u while the actual side uses std::to_string(line.level), so I need to confirm that the trace level constants and TraceLine::level are unsigned integers that print the same way both times. Joining two full lines makes the buffer longer, so I'll raise it from 200 to 300, which leaves plenty of room.

In CallsOverlappingShutDownFinishOnALiveObject each caller thread branches with if/else into ADD_FAILURE or a counter. I'll compute a const bool for "status is 0 or OVX_E_NOT_INITIALIZED", report it through EXPECT_TRUE with the status in hex, and add the bools straight onto the atomic counters answered and reached. The counts work out the same: answered grows only on a valid answer, reached only on 0. EXPECT_TRUE from worker threads is as acceptable to gtest as ADD_FAILURE was. The status locals become const, in the loop and for InitOk().

Dropping the includes is where I must be careful. The file still uses std::string (now more than before) and std::vector for the caller threads, and it still calls SS_Init and the Register entries. So I have to check that TraceLines.h or SensorServices.h really brings in <string>, <vector> and the public entry declarations. If one of them doesn't, I keep that include and drop only the rest. Switching to using namespace ovxTest could let a name from that namespace clash with something in the file, so it needs a compile and a quick look for collisions.

I'm not going to turn the status list loop in EverySessionBoundEntryAnswersNotInitialisedWithoutASession into a matcher. The per-index "entry #i" message is the useful part, so only its braces go.

The tests themselves must still pin the same things: every session-bound entry answers not-initialised without a session, and a bad Init traces exactly the progress line and then the error line, both from ovxSensorSvcs::SS_Init(), with the formatted arguments. Callers overlapping shut-down only ever see success or not-initialised. A useful check after editing is to break the expected trace on purpose and make sure the failure message shows both whole traces.